Converting files on several threads at once is not safe today. The EXIF/XMP library keeps process-wide state, and every metadata rewrite uses it with no serialisation. Concurrent JPEG metadata rewrites should work reliably, and a failed allocation should surface as an out-of-memory error.

Every block rewrite goes through Guarded, which calls PrepareLibrary and then runs the rewrite, turning anything thrown into a refusal. Nothing serialises access to the library. Its XMP toolkit keeps process-wide state, so two conversions running at the same moment can race inside it. I add a single process-wide mutex, returned by a function so it is built on first use. Guarded takes it after PrepareLibrary and holds it for the rewrite itself. A rewrite costs a fraction of a millisecond, so one coarse lock is cheap, and it is simpler than trying to work out which library calls are reentrant. A throw inside the rewrite still unwinds through the lock_guard, so the lock is released and the result is still a refusal.

Exiv2 also asks threaded programs to pass a lock callback to XmpParser::initialize. I give it a recursive mutex, because namespace registration can nest.

Elsewhere, RewriteJpegMarkers should map std::bad_alloc to EPixOutOfMemory, and its header comment should document that it is safe to call from several threads. The lcms2 code probably needs a look for the same issue, around its shared transform cache and its budget counter.

A test should run many rewrites on parallel threads. It should check that every result matches the single-threaded output and that nothing crashes.